The show-window script tests start the program with only their own config home set. They do not get the suppression of error dialogs or the AddressSanitizer suppressions for system libraries that the program-run tests get. Under ASan, or where a dialog would pop up, these script tests can fail or hang for reasons that have nothing to do with the script. Every test that launches the program should prepare its environment the same way.

Today ProgramRun::StartIn takes the environment by value and edits it in place. It sets XDG_CONFIG_HOME to the test's home, adds MOJITALLY_NO_ERROR_DIALOG when dialogs are not wanted, and appends the MOJITALLY_ASAN_SUPPRESSIONS file to ASAN_OPTIONS if that variable is already set. ShowWindowScript::Start repeats only the first of those steps. The two fixtures have already drifted apart, so the script tests miss the ASan and dialog handling. I could copy the missing lines into the script fixture, but that just sets up the next drift. Instead I'll move the preparation into a free inline function in TestSupport, ProgramEnvironment, which takes the environment, a TempDir for the home, and the dialogs flag, and returns the prepared copy. Keeping it free rather than a member means ShowWindowScript doesn't have to inherit from ProgramRun. Both callers can then take the environment by const reference.

The script fixture should pass false for dialogs, since nobody is there to dismiss one. The ASan append only happens when ASAN_OPTIONS is already present, so a plain build behaves as before. A script test run under ASan should now get through without leak noise from system libraries. A test could check that the prepared environment carries the suppressions entry and the no-dialog variable.